The simulator does not behave like the chip when the host reads or writes the user number in the memory at device 0x52. It should store the user number where the real chip does and show it back after the chip's reveal command. It should also accept either setting pair there. Until it does, host code that works on hardware fails against the simulator.

Today runMasterCommand treats every memory the same way. A command is configured only if register 0x100 is 0x01 and the setting pair matches the direction: 0x10/0x00 for a write, 0x2E/0x03 for a read. The byte it touches is always bank + 2 × (command & 0x3F). At 0x52 that is wrong in three ways. The host may use either setting pair. Command 0xE0 is not a transfer at all, and it probably lands in misconfigured_ now. And the chip reads back the user number, which it writes as lower-bank words 56..63 (bytes 112..127), as upper-bank words 0..7 once 0xE0 has been issued.

I'll keep a single byte array and redirect the reads, rather than keeping a second copy. A second copy could fall out of step with the stored bytes. The redirect applies only to words below 8 of bank 128, and only after 0xE0. 0xE0 counts only with the read pair and register 0x100 at 0x01. Any write to register 0x110 clears the shown state. That needs a flag in the class and a reset in onOutputReport.

Tests should cover these cases:
- A write to lower-bank words 56..63, then 0xE0, then a read of upper-bank words 0..7, returns the same bytes.
- Without 0xE0, that read returns the plain upper-bank bytes.
- Writing 0x110 hides the user number again.
- 0xE0, and either setting pair at 0x52, leave misconfigured_ unchanged.